The main window and the settings dialog still name their controls by number: Command17, Text18, Option4, Check8, UpDown1, Toolbar1, Frame1 and so on. Anyone reading a test or a lookup has to know by heart which number means which control, and the dialog's Option4 is not the main window's Option4. The controls should be named for what they do, such as clearResultsButton, loopCountField, yearSpinner and settingsDialog.guidanceCheck. The command-surface tests must then look controls up by those names and still check the same surface, captions, focus order and visibility.

The command-surface test finds everything by the old numbered object names. surfaceOf takes the toolbar by "Toolbar1". It gathers the controls it lists with a regular expression over prefixes like Command, Check, Option, Frame, Text, UpDown, Picture, Combo and Label, followed by a number and an optional "Up". The guidance tests point at Command17 and Command1. The focus test checks UpDown1, UpDown3 and UpDown9. The visibility test matches names by prefix plus three fixed names: Picture1, Combo1 and Label21. The settings-dialog test asks for Option1, Option3, Option4 and Option7..Option10, Check1, Check2 and Check5..Check8, Command1/2, Label1/2, Frame1 and Text2 on the dialog.

Now the names become descriptive. In the settings tables, each SettingsOption and SettingsBox gains a name like "settingsDialog.unitYearsOption". Frames become "settingsDialog.unitFrame", and their twin on the main window becomes "unitFrame". The Field enum comments now name yearField, loopCountField and so on. So every lookup here has to follow, or the findChild calls return null and the tests fail.

For collecting controls I keep a single regular expression rather than listing every new name. The new scheme puts the kind at the end, so I match a lower-case start, then letters and digits, then a suffix: Button, Check, Option, Frame, Field, SpinnerUp, Picture, Combo or Label. Only SpinnerUp is listed for the surface, not SpinnerDown. The old pattern also took a trailing "Up" only as an option, so I want the dumped surface to keep one entry per spinner. That needs checking against the stored expected surface: if the old list showed both the UpDownN and UpDownNUp widgets, the expected file changes with the names anyway. Either way the expected surface text has to be regenerated or edited to the new names, since the dump keys on objectName.

The visibility test needs both spinner halves. Its pattern lists SpinnerUp and SpinnerDown but not Picture, Combo or Label, because the old test only took Picture1, Combo1 and Label21. These become the exact names phasePicture, siteCombo and guidanceLabel. That last mapping is probably right but should be confirmed against where the main window sets those names. The regex is static, so it is built once.

The dialog's children carry the "settingsDialog." prefix, dots included. That is fine for findChild, because it matches objectName exactly. A dotted name also cannot match the main window's patterns, since the character class has no dot, so dialog controls are never mistaken for main-window ones. The renames must stay faithful: Option3 is Days and becomes unitDaysOption, Option9 becomes directionFutureOption, Text2 becomes loopCountField, and Frame1 becomes settingsDialog.unitFrame, whose title is still 連続推算対象.

Nothing the tests assert changes apart from the names. The test should still pin down the same behaviour. Captions must match. Days and Future start checked. The loop count reads 10, and typing into it mirrors to Field::LoopCount. Clicking Hours moves the main window's option, and the guidance tick hides the guidance line. Cancel closes the dialog. Toolbar pictures stay distinct, spinners take no focus, and the surface dump matches. Other helpers such as w.button and w.spinner presumably resolve the new names. I still need to check that they and the window's setObjectName calls actually use these strings.